The parallel switch can only send every player to one shared index, or look each player's index up by description, which fetches every playlist first. A caller that already holds the playlists, such as a schedule or bench that has parsed them, has to fetch them again. Let it send each player straight to its own known index.

Today ParallelSwitch offers switchToIndex, which queues every player with the same index, and switchToVideo, which asks each player for its playlist before picking that player's index. A caller that already has the playlists has no way to hand over a per-player index, so it pays for a second round of playlist requests. The new entry point takes a list of indexes in the order of players(). It asserts that the list is as long as the player list, then follows the path switchToIndex takes: begin(), queue one job per player, switchNext(). I use indexes.value(player) so that a short list in a release build falls back to 0 instead of reading out of bounds.

At the same time I replace the local Player alias, a pair read through .first and .second, with a shared PlayerAddress that has address and port fields. PlayingSchedule, PlayCommand, the bench and the tests all move to that type, and exchange() reads the named fields. A test should check that each player receives the switch command for its own index and that the outcomes match.